When a package cannot be opened, the user sees only "Open updata file faile !" and "No updata file ,please download again !", with no hint of why. Each message should carry the system's reason on its own line, and the terminal front end should keep multi-line messages as separate lines.

Today the loader reports a failed open with bare messages. The terminal dialogs also flatten line breaks: "two\nlines" comes out as "two lines". I want every failure message to carry the system's reason, such as "No such file or directory", on a second line under the loader's text. The source that failed is the one that knows why, so I'll have the package source report a failure reason, empty when unknown, and have the loader append it after a newline only when it is not empty. The file source then reads through a reader that keeps that reason and accepts only regular files.

If the terminal dialogs keep joining lines with spaces, the reason would run into the message. So ShowMessage has to print line breaks as they are. In tests I want a missing package in "qvupdate info" to exit with status 1, write nothing to stdout, and put on stderr each of the two messages followed by the reason line. I also want "two\nlines" to reach the terminal as two lines. The wizard and loader expectations probably need the same reason line.